The test that checks the open dialog starts in the folder used last has become hard to read. Every step of choosing a file, or of cancelling, takes several lines: setting the chosen path, pressing Ctrl+O, clearing the path again, then wrapping both sides of each comparison in path conversions. The tooltip-reading helper in the status-text test likewise spends four lines on a simple choice. These tests should state each step of the scenario in one line while checking exactly the same behaviour, so the sequence of folders is obvious at a glance.

Today the helper startedIn in OpenDialogStartsInTheFolderLastUsed takes no arguments. It presses Ctrl+O and returns the last recorded start folder from Dialogs.OpenStarts as a string, or "(no dialog)" if there is none. What the dialog answers is set separately. Before a step that picks a file, the test assigns Dialogs.OpenPath, calls startedIn and ignores the result. Then it clears OpenPath to model the user cancelling. Every comparison but the first wraps both sides in fs::path, and Dir.File("a") is rebuilt each time. The noise hides the actual sequence: nothing, a, a after closing, a while choosing b, b, a after a missing file, b after a drop.

I plan to have startedIn take the path to choose, defaulting to "" for cancel, and set Dialogs.OpenPath itself on every call. That also removes the manual clears, because each call overwrites the previous choice. Returning an fs::path directly lets the expectations compare against precomputed fs::path values a and b. The first check compares against "", and fs::path compares fine with a string literal, so that expectation stays as it is. One subtlety: the call that chooses inB also returns the folder the dialog started in, which should still be a. Folding it into EXPECT_EQ(startedIn(inB), a) checks something the old code threw away, which is a small gain. The missing-file step still ignores its return value. That is fine, because the later cancel call is what verifies that a becomes the last folder. "(no dialog)" still comes back as a path and fails the comparison readably.

The comparison semantics move from string to path equality in the first case. That is harmless for an empty value.

In the tooltip reader I collapse the if/else into a conditional expression. Both setHtml and setPlainText return void, so a ternary between them is well-formed. The behaviour doesn't change: rich text goes through setHtml and everything else through setPlainText, and then line separators are flattened to spaces.

No production code changes. The test should still pin down the full sequence of start folders across opening, closing, choosing, cancelling, a failed open and a drop. It should also keep the assertions that the document is open after choosing inB and not open after the missing file.